The bookmarks window (FrmBookTag) in the Win32 reader always shows its buttons with their built-in captions. It ignores the interface language that the reading window took from Language.lng at start-up. It should take the chosen language's captions from that file, as the reading window does, so the reader looks consistent in English or Traditional Chinese.

Right now SelectLanguageFromLocale runs once at start-up. It applies captions only to the reading window's targets, so the bookmarks window keeps the hard-coded texts it is created with in the dialog setup. Its three buttons, Command1, Command2 and Command3, never get translated. The language module now remembers the chosen language and folder, and it offers ApplyCurrentLanguage plus captionTarget. That lets a window opened later apply the same captions without working out the locale again.

After the controls are added and before the bookmark list loads, I build caption targets for the three buttons. Each one is keyed by its own name under the FrmBookTag section, not the voice settings window's section. This matters because both windows have a Command1 and a Command2, but with different meanings. If no language has been chosen yet, or there is no language file, nothing should change. A test should check that the bookmarks buttons show "Cancel" and "Add" in English, and that no control falls back to its own name in any language.